Chat at the table does nothing. Lines typed in the entry box are never sent, the history window never fills, the two quick-phrase lists are always empty, and no speech balloon appears beside a seat. Players need working table chat: Enter sends the typed line, clicking a portrait starts a private message, and messages sent too quickly are refused with a warning. Banned words must be stripped. Received lines should appear wrapped in a scrolling history. Phrases from chat.ini should be sendable by double-click and shown in fading balloons. F1 should hide the chat windows along with everything else.

Today TableChat is an empty shell. FilterChat returns its input untouched. AddHistory and ClearHistory do nothing, QuickPhrase always returns an empty string, and ShowBalloon discards its arguments. The Client reference is even marked maybe_unused. Everything the input router might route to chat has no destination, so the class has to grow the whole feature: typed and private sending, the throttle, the history window, the phrase buttons and per-seat balloons.

FilterChat needs no client state, so I make it static. Tests can then pin the filter down without building a client. It removes each listed word wherever it occurs, matching exactly and case-sensitively, and keeps searching from the same position after each erase. So "shitshit ok" becomes " ok", while "SHIT happens" stays as it is. Keeping the match byte-exact matters because the text is multibyte, and any case folding could wrongly touch Chinese characters.

For private messages I keep WhisperPrefix and WhisperTarget as public state, set when someone clicks a seat portrait. Compose turns the prefix into the wire form by swapping the leading "你" for the sender's own nickname. A plain line becomes "nickname说道: text" with target 0. Send fills a chat command with the list, entry and target, then clears the whisper state. One edge case is partial deletion: if the user backspaces into the prefix, the remainder would go out as a garbled public line. So OnEntryChanged drops the whole prefix instead. Spectators never send, and ChatAllowed gates typed chat.

The throttle is 800 ms. A second send inside that window is not transmitted, and "（发送消息太快！）" goes into the history instead. History lines wrap at 46 width units, counting a single-byte character as one unit and anything else as two. The history is cleared on a key press once it holds more than 100 entries, so the window never grows without bound. I keep the lines in a vector that History exposes, so tests can read them instead of scraping the form.

Phrase lists load lazily from chat.ini, which is GBK-encoded, and are held in two arrays sized by kPhraseLists. A double-click on an entry sends it with its list and index. Balloons are one struct per seat, holding the form, the text element, the fade counter, opacity and timings. A per-seat timer drives FadeStep. A single shared timer would fail when two seats speak at once, which is why each seat gets its own.

Outside this class, the input router has to send clicks, double-clicks, key presses and text changes to chat. Portrait clicks map to Whisper, the history label and the two phrase images act as toggles, and F1 calls HideWindows. Tests should cover these cases:
- the filter cases above;
- two sends within 800 ms, giving a single command 19 that carries "A说道: hi" plus the warning in the history, and a second send going through after the interval;
- private composition;
- prefix deletion;
- phrase loading from a GBK chat.ini.